On the PostgreSQL back end, an arithmetic or division between two plain numeric literals can fail a whole statement even when no row ever evaluates it. For example, `1/0` inside a CASE branch that never runs, or an integer overflow written with constants. T-SQL raises such errors only when a row actually reaches the expression, so translated statements must behave that way too. Separately, ISNULL should take the type of its first argument on this back end, as T-SQL specifies.

Today `PgDialect::divide` and `PgDialect::arithmetic` emit `left op right` verbatim and let the server's operators raise the zero-divisor or range error, whose text is later mapped to T-SQL's. That works per row. But when both operands are bare numbers, the server evaluates the operator while planning, so the error fires for the whole statement regardless of CASE branches or WHERE filters. My fix is to keep the operator and stop the folding. When both sides look like a number alone, I wrap the left operand in a run-time call, `tsql.unfolded`. That function has to exist on the server side, and it probably must not be marked immutable, or the planner would fold it as well. That needs checking where the tsql functions are defined. One wrapped operand is enough, because the operator then no longer has two constants. I detect a number alone as text that contains at least one digit and nothing but digits, point, e/E, plus, minus, tilde, parentheses and spaces. This covers signed values, exponents and parenthesised constant sub-expressions, and it leaves anything with a column or function untouched. Nested constant arithmetic already wrapped contains letters, so only the innermost operation gets the call. That is sufficient.

I also add `isnullOfFirstType` here, since the column typing in the expression translator now lets ISNULL follow its first argument's type. The server picks the `tsql.isnull` overload from the first argument, and the second goes through `tsql.real`. Tests should show that an unreached `1/0` or integer overflow between literals no longer fails, that a reached one still gives T-SQL's error, and that column arithmetic is emitted as before.